In a parallel batch, workers still read each JWW drawing's head and resolve each document's path while holding the lock that settles jobs in list order. That reading is therefore serialized across workers instead of overlapping the conversions. Each job's file work should happen on its own worker, outside that lock. Backgrounds, including after a grey-pen drawing that keeps the mode it found, and same-document detection must stay exactly as in a run in order.

Today TJobSettler::Settle calls JwwBackgroundAfter with the current mode, and it calls DocumentKey on the output. TParallelBatch::SettleUpTo runs it under settling_, so every worker queues behind file reads. The read can't simply move earlier, because the incoming mode is only known once earlier jobs settle. I'll have the read answer for both possible modes: the background after the file from light and from dark, through a two-result JwwBackgroundsAfter. That result and the resolved document path go in a per-job facts value, found from the job alone. Settle then just picks AfterDark or AfterLight by mode_ and keys lastWriter_ on the stored path. Jobs with no format keep the defaults, and Settle still returns early for them.

In the batch, each job gets a std::once_flag slot. A worker finds its own job's facts before taking the lock. SettleUpTo may reach earlier jobs whose workers haven't finished, so it finds their facts too, or waits through call_once. The test should add a grey-pen drawing between coloured ones, check its mode carries through, and expect one more document.